The CPU usage sampler gives unreliable numbers. On the first call it takes two samples back to back, so the interval between them is tiny. The result is either a hard-coded 100 or noise. Calling it again quickly gives the same kind of noise. I'd like it to report a load only when enough time has passed for the idle counter to mean something. Until then it should return -1, as it already does on failure.

Today `Sample` calls `SampleOnce` twice on the first call when `QueryEntry` is available. The second sample is measured against one taken microseconds earlier. The idle counter only moves in clock ticks of 10 ms or more, so over that span `idle - previousIdle_` is usually zero or one tick. The load comes out near 100 or wildly off, and when `time - previousTime_` is exactly 0 the code just returns 100. Every quick later call has the same problem, because each call overwrites the base. I'll merge the two functions into one `Sample`. A first call only records the base and returns -1. Any call less than 50 ms (in 100 ns units) after the stored base returns -1 and leaves `previousIdle_` and `previousTime_` untouched. That way repeated polling builds up toward a meaningful interval instead of resetting it.

Once a load is computed, the interval is at least 50 ms, so the zero-difference special case can go. I'm not sleeping inside the call to reach the threshold, because that would block the caller. I'm also not keeping the double sample, since no back-to-back pair is meaningful. The `LegacyCpuUsage` fallback and the error returns keep their behaviour. Callers now get -1 on the first call, so I still need to check that they treat it as "no reading yet" and not as a failure. Tests should pin down four things. The first call returns -1. A call inside the 50 ms window returns -1 and doesn't move the base. A call after the window returns a value. That value is computed against the original base.